Two things in the worksheet dialog need fixing. First, when I tab through the picture panel, the "-"/"+", "links"/"rechts", "höher"/"tiefer" and "kleiner"/"größer" buttons are not always reached in the order they appear on screen. Tab should reach each pair left to right. Second, closing the dialog changes the document's stored worksheet settings and marks the document as modified. After that, quitting asks to save even though the user only adjusted or printed a sheet. The settings should stay in effect for the program run and reach the file only when the document is actually saved.

The row helper for the stepped controls takes the number box and two ready-made buttons. Each caller builds those buttons inline as arguments, with the dialog itself as their parent. C++ leaves the order in which function arguments are evaluated unspecified, and some compilers evaluate them right to left. In that case the "up" button is created before the "down" button. Qt's default tab chain follows the order in which widgets are created, so the focus order can run "+" then "-", and it can change from one build to another. The layout placement is correct; only the creation order is unreliable.

Making the order explicit at every call site would work, but the same mistake would creep back with the next row. I'd rather have the helper create the buttons itself, down first and then up, as separate statements. The callers then pass only a name and a caption for each button, in a small aggregate. This also lets the buttons get the panel as their parent instead of the dialog, which matches what the box already uses. The object names stay the same, so anything that looks buttons up by name keeps working. The captions contain umlauts, so they have to go through fromUtf8, while the names stay Latin-1.

The second problem is in done(). It serialises the settings and compares them with the string captured at construction, openedWith_. It also compares the task memo with the header. If either differs, it writes Header.Arbeitsblatt and sets Modified. So any adjustment during a viewing session becomes a document change that the quit guard then asks about. The wanted behaviour is that the settings live on in the WorksheetState for the run. They should be serialised into the header only when the document is saved.

In done() I'll drop the comparison and the writes to Arbeitsblatt and Modified, and remove the construction-time snapshot because nothing reads it any more. The task text keeps going into ABAufgabe, as it does now, but without raising Modified. That last point is a judgement call, and a comment should say that closing the dialog changes nothing that would ask for saving. The save path has to take the settings from the state rather than the header. Probably a serialisation hook from the session exists for this, and the recovery copy seems to go through the session as well, but I still need to check that saving really writes Arbeitsblatt from the current settings. Otherwise the change would quietly lose them. The openedWith_ member also has to come out of the header file.

There are edge cases. A reset that takes the document's settings again must still read Header.Arbeitsblatt, and that value is now untouched by closing the dialog, which is what a reset should want. The cross-matching branch after the header update stays as it is.

The existing closing test should become one where accept() leaves Modified false and Arbeitsblatt empty. The serialised state.settings should still equal the expected string, and the memo should still land in ABAufgabe. A new test should walk the dialog's focus chain with a panel-showing document type such as GapText. It should collect the eight step-button names and expect them in on-screen order, from BildKleinerBtn through GroesserBtn. That pins the order regardless of how the compiler evaluates arguments.